A processor can be destroyed from inside a call into it that isn't its run. Calls like enableTraps, disableTraps, raiseTrap, raiseTrapNoJmp, reset, or an abort entered from the invalid-memory interface can reach the interrupt controller, and that model may dispose the processor. Today the record is freed at once, and the call then returns into freed memory. Such a destroy should be deferred until the outermost call into the processor returns. After the destroy, the processor should call no other model.

Today `dispose` deschedules the processor's own events. It frees the record right away unless `emu__isRunning` reports that the loop is active on this thread. Only a run defers the free, by setting DisposedInRun so that `step` releases the record when `emu__emulate` returns or throws. An operation called from outside, such as enableTraps, isn't a run, so a model it reaches can dispose the processor and free it mid-call. A nested case also breaks: a run is under way and a model calls raiseTrapNoJmp on the processor. There the inner call may take the loop's longjmp even though the loop isn't the current caller.

I'll keep a per-processor entry count. `step` increments it around `emu__emulate` and the outer operations do the same. `dispose` frees only when the count is zero. Otherwise it marks DisposedInRun and forces an early exit, and the last `endEntry` frees the record. I prefer this to widening `emu__isRunning`, because a running loop says nothing about nested operations. On the normal path, `step` just decrements and keeps touching the processor. On the throw path and the disposed path, it goes through `endEntry`. `callModel` has to return a zero result once the processor is disposed. `leaveDisposedRun` should jump only when the loop itself is the caller, which the RunMark snapshot of the count answers. Tests should dispose the processor from updateInterrupts during enableTraps, and again during a nested raiseTrapNoJmp inside a run. Each call must return cleanly, the record must be freed exactly once, and no model may be called after the destroy.